The preference profiles, the current-profile name, the baud rate and the command history are all read and written through static calls. Those calls either go to one process-wide installed hive or take a hive argument on every call. Because of this, the user-defined preferences dialog and the preferences dialog cannot be told which store to use, and every test has to install and uninstall a global hive. I want the dialogs to be handed the store they work on, and the tests to use that same store directly. A test's data should stay in its own hive, with no hidden global state.

Today the user-defined dialog test builds the dialog with no arguments, so the dialog finds its preference data on its own. The test then checks results through static calls such as PreferenceStore::CountProfiles, PreferenceStore::SaveProfile and PreferenceStore::LoadCurrentProfileName. The store test shows how that works: its fixture calls Hive::InstallHandheld with a memory hive in SetUp and clears it in TearDown. The crash tests use a different form of the same idea and pass a hive to every static call, as in CommandHistory::SaveHistory(*hive, ...) and PreferenceStore::SaveProfile(*hive, ...). So the store is a set of free functions tied either to a global or to a repeated parameter. The dialogs can only ever see whatever hive happens to be installed.

The root cause is that the store has no identity of its own. I am turning PreferenceStore and CommandHistory into small objects built over a Hive reference. Code that needs them receives one: PreferenceStore(*hive).SaveProfile(small), CommandHistory(hive).SaveHistory(...), and a fixture member declared as PreferenceStore store{*hive_}. I could keep the global handheld hive and only add overloads, which is the pattern the code already suggests. But that leaves two ways to reach the same data, and it keeps the install/uninstall dance in every fixture. Passing the hive on each call avoids the global but spreads the hive through every caller. An object bound once is the smaller change for callers and makes the dependency visible in the constructors.

In this test file, the Open helper passes store to the UserDefinedDialog constructor, the same way the preferences dialog test now passes it to PreferencesDialog. Every assertion that went through the static API becomes a call on store. The using declaration for orvane::PreferenceStore then serves no purpose and can go. The store member is probably best placed in the shared DialogTest fixture, built over the same hive that hive() returns, so that both dialog test files get it for free. I still need to confirm the fixture provides it. The raw-key check that opens "Software\\Orvane\\Orvane Port Linewright\\Preferences\\ Modem" through hive() only proves anything if store and hive() refer to the same Hive. That coupling has to hold.

The failed-store test needs care. The dialog must stay open after a failed add, keep the name "Flaky" and its single token, and leave CountProfiles at 0 so that a second try succeeds. Whatever makes the first write fail has to act on the hive under the store the dialog was given. If the dialog quietly kept a different store, the test would pass for the wrong reason.

Beyond these two test files, the dialog classes need constructors that take the store and keep it, and the code that opens them needs a store to hand over. That opening code probably lives with the main screen, and it still needs a look. The store test fixture drops SetUp and TearDown and owns a memory hive plus a store over it. The crash tests switch to temporaries built over their hive.

The tests should keep pinning down behaviour, not plumbing. Names with no text or with a backslash are refused and leave zero profiles. Names are stored as typed, including the leading and trailing spaces in " Modem ". The dialog never sets Current. Duplicates are refused by exact match, so "MODEM" is accepted as a second profile. Cancel stores nothing, and so does a non-numeric timeout. Keys typed in any field neither end nor cancel the dialog. All of these counts must now come from the injected store, so they show that the dialog writes where it was told to.